Saving a booking never warns when its time span overlaps another booking of the same room, or the room's running timed session, so double bookings slip through unnoticed. When the venue's option is set to warn about overlaps, saving should first ask the user to confirm.

In TFormBook::ActionYesExecute I fill in the BookingInput (begin, end, remark) and hand it straight to saveBooking, so nothing is checked against the room's other bookings. The booking module is gaining a shared overlapQuestion helper, which RoomForm also calls before starting a task. I'll use it here instead of writing my own query in the form. I only run it when m_ctx.options().warnOverlaps() is on and begin <= end, because an inverted span is probably refused by saveBooking anyway. For an edit I set exceptBooking to in.editIndex so the booking doesn't clash with itself. A new booking passes 0. I leave withTask at its default so a running task still counts, and action stays at its default so the prompt reads "仍要保存吗？".

If the lookup fails, I pass that result to finish and return, the same way a failed save is reported. If the user declines the prompt, I return without saving. A test should cover four cases: an overlapping booking of the same room triggers the question, editing a booking does not match itself, spans that only touch end to end do not count (the query compares strictly), and saving goes ahead unchanged when the option is off.